The iPod database code now reads the iPod's own play count and On-The-Go playlist files, but tests have no way to build those files. Tests need to produce them, shaped the way the iPod writes them and at varying entry lengths, to check how they are read and folded in.

The test samples header for the iTunesDB records already builds records and a whole database from vectors of byte blobs, and it has PutU32 and GetU32 helpers. It offers nothing for the "mhdp" play count file or the "mhpo" On-The-Go file. The parsing of those files is moving out of the database source into its own play counts unit, and that unit needs fixtures. I am adding two builders to this header. One writes a play count file with a 0x60-byte header. The other writes an On-The-Go file with a 20-byte header. Each takes the entry length as a parameter, so tests can cover the short and long layouts the iPod uses.

A PlayCount entry always holds plays, last played and bookmark. Rating is written only when the entry length is 16 or more, and skips and last skipped only when it is 28 or more, matching what the reader expects. Its rating defaults to 0, not the reader's "none" value, because this struct describes the raw bytes. Tests should pin down that a 12-byte entry carries no rating and that an entry shorter than 28 bytes carries no skips. They should also cover counts that do not fit the file, a wrong tag, and On-The-Go places beyond the number of tracks.